Updates packed on Windows can store names like "help\manual.chm" with backslashes between levels. The update unpacks these into the right subfolder, but the old copy does not reliably end up in the matching place under upgr_bak. Every existing file should be backed up at the path where its replacement is unpacked, and folder entries ending in "\" should count as folders.

Today ZipReader::targetPathFor joins folder and entryName and then turns every "\" after the folder prefix into platform::kSeparator. That fixes the unpack target, but only there. ZipEntry::isFolder checks only for a trailing "/", so an entry named "help\" is not seen as a folder. The backup step probably builds its path from the raw stored name without the same substitution. The likely result is a backup written as "help\manual.chm" at the top of upgr_bak, or a failed write, instead of "upgr_bak/help/manual.chm".

I'd rather not add a second replace at the backup site. I'll move the conversion into one entryPath helper, have targetPathFor call it, and have the backup code call the same helper, so both paths are built from one rule. The character validation in targetPathFor stays as it is. isFolder should accept either "/" or "\" as the final character. I still need to check every other place that uses ZipEntry::name as a path. The test should serve an archive with "help\" and "help\manual.chm", then check the whole tree: the new manual in help/, the old one under upgr_bak/help/, no stray entries, and the screen closed.